The test suite repeats itself. Several behaviours are pinned twice, once in a unit test and again in the end-to-end command-line tests. The updater-item tests also change the process-wide QUILLNODE_HOME variable to reach the store. I want that redundant unit test gone so each behaviour is checked in one place. The suite should stay smaller and free of environment-mutating helpers, with no loss of real coverage.

The updater-item tests end with a test of OpenUpdaterStore built on an OpenWithHome helper. The helper saves QUILLNODE_HOME, points it at a temp directory, opens the store, then restores or unsets it. The test checks three things. The store path is the home's ".vorlaine/updater". The ".vorlaine" directory gets owner rwx bits. A home that is a plain file yields nullptr. The command-line tests already run the real binary with their own home. They assert ".vorlaine" is absent after parameter errors, and "-Z" alone creates StoreDir() with its ".history". So the placement of the store is probably covered end to end. Setting the process environment inside a unit test is fragile, though this helper restores it before any assertion can abort.

I am dropping the whole test and its helper rather than rewriting it around the environment. Once they go, nothing else in this file probably uses getenv, setenv, unsetenv or stat, so stdlib.h and sys/stat.h can go too. I still need to confirm that nothing else in the file depends on them. The 0700 mode check and the home-is-a-file failure are not obviously exercised by the command-line cases. I should confirm they are covered elsewhere, or accept losing them deliberately. The same pruning spreads to the server-comm, key-value store, update-steps and commands tests. The CLI checks fold into a single table-driven test.